The Channels dialog only lets me tick groups and channels on or off. I cannot rename a group or a channel, and I cannot change the order they come out in. For that I still have to hand-edit the playlist or write a recipe by hand. I want to do it in the same tree:

- rename groups and channels in place;
- move a group, or a channel within its group, up or down one row;
- sort everything by name, or go back to the playlist's order;
- say whether groups that show up in a later playlist are taken.

The result must carry over into the recipe the converter runs, so that a saved choice replays the same way.

Today ChannelTreeModel shows groups in the index's own order. It fills m_rows with 0..groupCount-1, and a group's channels come straight from ChannelIndex::groupBlocks. Names come from the index too. A channel row's internal id is its group's row plus one, which works only because a group's row and its number coincide. The dialog has a search field, All/None, the one-per-address box, a count and OK. Nothing can be renamed or reordered, and the model has no way to hand such edits back to the caller.

I keep the edits in the model as a ChannelEdits value, declared with the recipe code, so the header includes convert/Recipe.h. Both the model's and the dialog's constructors take edits, defaulted to empty so existing callers keep compiling, and both expose edits(). Inside the model I always keep the orders whole: every group in groupOrder, and every group's blocks in channelOrder. A one-row move then just swaps two numbers and touches one or two rows, never resets the tree, which matters at a million channels. The constructor fills in the index's order when an incoming order's size does not match the group count. edits() does the reverse and leaves an order out where it equals the playlist's, so an untouched dialog yields an unchanged recipe.

Because groups can now sit at any row, I need a reverse map, m_rowOf. It holds each group's row, or -1 when a search hides the group. With it I can find a group's row to emit changes and build its channel indexes. The channel-row encoding has to stop assuming that row equals group. showAllGroups rebuilds m_rows and m_rowOf from groupOrder and resets the shown count. It replaces the old identity fill in the constructor and is also the place to return to when a search ends. shownBlocks, when the tree is not narrowed, now reads channelOrder instead of the index.

Renames live in two hashes, one by block and one by group. nameOf and groupNameOf give the name as renamed, falling back to the index. Display and sorting should go through them, and the search probably should too, so that it matches what the user sees; I still need to check the search slices for that. sortByName uses the same locale-aware, case-insensitive, stable ordering the recipe's name sort uses, sortItemsByName, so the dialog and the converter agree. sourceOrder restores the index's orders.

Edge cases I have to cover:
- A move returns an invalid index at either end, and always while a search narrows the tree, because the visible neighbour is not the real one then.
- A channel only moves within its own group.
- setTakeNewGroups only records the flag; how it lands in the recipe is editedRecipe's concern.

In the dialog I add the sort, source-order and take-new-groups controls. I also add an event filter on the tree so a key can move the current row through moveCurrent, which keeps the moved row current.

Tests should drive the dialog through the window (the Ctrl+K driver) and check several things:
- the row list after moves, renames and sorting;
- that moves are refused at the ends and while searching;
- that edits() omits untouched orders;
- that converting with the resulting recipe reproduces the dialog's order and names, and that new groups are taken or left out according to the choice.